Replacing text across a folder with a very large number of files costs memory for every file. Each file's record carries its own skip-reason string, although almost every file has none. Planning and previewing such folders should stay lean, with no loss of per-file information.

Today `ReplacePlan` holds a vector of `ReplaceItem`, one per plain file in run order. Each item is an `Entry`, an int `occurrences` that is -1 until the file is examined, and a `QString skipReason`. That string is empty for nearly every file, but every item still pays for it. The preview is moving toward building rows on demand from the plan by row index, and the run now reads each file in pieces of whole lines, holding a file whole only when it is small. That makes the plan itself the part that grows with folder size. Keeping the struct and wrapping the reason in `std::optional` would still reserve space in every element. So I split the plan into parallel vectors: `files` as `Entry`, and `occurrences` as `qint32` with the same -1 meaning. A `QHash<qint32, QString>` of skip reasons, keyed by file index, holds entries only for the files left alone.

The risk is misalignment. `files` and `occurrences` must always have the same length and order, and the hash keys must be indices into them. The planner, the examine and run code, and the plan-description code that reads by row all need a look, and so do existing tests that build `ReplaceItem`s. Tests should cover four things: run order is kept, occurrences start at -1 before examination, a skip reason shows only on the row of the file that was skipped, and a file without a reason gets no hash entry.